When I leave the word-list editor and go back, the main window that reopens does not reflect what I did in the editor. The list I had loaded before may still print its old words after I saved changes to it, and its working copy may still print after I deleted the file. It also seems to lose track of what I had open. Going back should pick up the editor's work: a saved list is loaded again, a deleted one no longer prints, and an untouched one is shown as before. A list drawn from a word bank should keep its draw.

Today `openEditor` only remembers the main window's folder before running the editor loop, and `backFromEditor` puts up the wait window and schedules `openMain`. The new `MainWindow` is built fresh, and nothing tells it what was loaded before or what the editor saved or deleted. Each folder's main working copy on disk stays whatever it was. If I edit and save the list I had loaded, the working copy still holds the old text, and the next print uses it. If I delete that file, its working copy is still there to print. The new window probably also opens without the list I had, so I can't see which text a print would use.

So `AppFlow` needs to record three things. The first is the list loaded when the editor opens, as a full path, plus whether it was a bank draw. I'll ask the main window for its loaded folder, file and bank state rather than reaching into its members. The second and third are the files saved and deleted across every editor window in the Restart loop. Each editor window would report a saved or deleted file path after `exec`. Those accessors still need adding or checking on `EditorWindow`. Saved files stay ordered, last saved last, with duplicates moved to the end. A later save undoes an earlier deletion of the same path, and the reverse is also true. All of this but the bank flag is cleared at the start of `openEditor`. A flag set in `backFromEditor` makes `openMain` carry the results over only on the way back, not at startup.

The carry-over runs after the main window is shown. If the list from before was deleted, I remove its folder's main working copy and warn on failure. If it was saved and lives in a different folder from the one the new window opens on, I reload it into that folder's working copy, since `loadFile` would only work on the current folder. After that I pick what the window shows. That is the last saved list in the current folder, loaded normally. Otherwise it is the list from before, if it is in this folder and not deleted. In that case `MainWindow` shows its existing working copy and writes nothing. A reorder done before the editor opened then survives, and nothing is read back from the source.

Bank draws are the tricky case. The working copy holds a draw, not the bank's text. So I skip both the delete and the reload paths when the list came from a bank. Reloading would replace the draw with the whole bank. Showing the working copy under the bank's file name is still right.

This depends on `loadFile` not wiping the window when a load fails. If a reload hits an unreadable file, the window should keep the list it had and say why, and the other file takes care of that. Folder matching compares `QFileInfo::absolutePath()` against `m_main->folder()` as plain strings. Whether `folder()` is always absolute and free of a trailing slash needs a look, or matches will be missed.

Tests should load a list, open the editor, save it with new words, go back, and print the new words. Deleting the loaded list should leave no working copy and no print. A save in another folder should refresh that folder's working copy. A bank draw should survive a trip through the editor. A save followed by a delete of the same file, and the reverse order, should both end in the right state.